The test checking that render_report finds replaced characters anywhere in a long line builds its input and its expected output with two separate long operator+ chains. Any edit has to be made twice, and the chained temporaries make the inner loop hard to read. The line and its expected rendering should be built the same way, so the test stays easy to follow and to extend.

Inside the triple loop over lead, the replaced pairs and at from 0 to 24, the test builds line and expected from the same shape: the lead, at copies of 'a', then either character or shown, then 30 - at copies of 'b'. The only difference is the middle piece, yet the whole chain is written out twice, and the expected report adds another concatenation inline inside EXPECT_EQ. Chains like this also create many temporaries and may draw spurious optimizer warnings on some compilers, which is probably worth avoiding in test code.

I'll add a small local lambda, around, that copies lead and appends the a's, the middle string and the b's, and build both line and expected with it. That way the two cannot drift apart. I'll also build the report with append before the assertion. What the test checks stays exactly the same: for each position, render_report(0, line, {line}, {}) must equal "OK - " plus expected, a newline, expected again and a final newline, and the failure message still prints line. A short comment will state the layout.